The C client library ships headers, a pkg-config file, CMake config and examples, but no manual page, so `man 3 korvane` finds nothing. When the build has scdoc, a `korvane(3)` page for the C interface should be built and installed next to the daemon's pages, compressed when gzip is available. In the Debian packaging it belongs in `libkorvane-client-dev` with the headers, not in the runtime library or the daemon package. The install tests should also check that each of these files goes into the correct Debian package, not just into exactly one.

Today `ClientDevFiles()` returns a fixed list of headers, the static and shared library links, the pkg-config and CMake files, and the docs and examples under `share/doc/libkorvane-client-dev`. The only manual pages the tests know about are built in `ServiceExtras()`: when `Found("VK_SCDOC")` is true it appends `veskkorvaned.8` under man8 and `korvanectl.1` under man1, adding a `.gz` suffix when `Found("VK_GZIP")` is true. So the installed-file expectations leave no room for a library page, and the package test would flag any new file under `share/man/man3`.

I'll add `korvane.3` to the dev list, built under the same scdoc condition. The path and gzip rule are now needed in two places, so I'll pull them into a small `ManPage` helper that takes the page name, builds `share/man/man<section>/<page>`, and adds `.gz` when gzip was found. It gets the section from the last character of the name. That covers 1, 3 and 8, but it would break on a multi-character section such as `3p`. None exist here, and splitting on the last dot would be easy if one ever appears. `Found` is currently defined after `ClientDevFiles`, so it has to move above both helpers. The scdoc check itself stays with each caller, because the daemon's pages and the library page are listed in different functions.

`EachInstalledFileBelongsToOneDebianPackage` now checks that every installed path matches exactly one install line. It also checks that every install line matches something, skipping the python package when Python is off. Neither check would catch `korvane.3` being listed under `libkorvane-client0` or `veskkorvaned`, because it would still have exactly one owner. So while walking the lines I'll record, for each installed path, the set of packages that claim it. Then, for the daemon's extras, the runtime library files and the dev files, I'll assert that the set is exactly the expected package. The installed paths carry a `usr/` prefix while the helpers return prefix-relative paths, so the lookup key is `"usr/" + rel`. Using the map's `operator[]` on a missing path gives an empty set, and that fails the comparison with the relative path in the message, which is what I want.

The comparison also fails if a path has two packages or the wrong one. That overlaps with the one-owner check but says which package is wrong. If scdoc was not found, none of the pages are in the expected lists, so nothing is asserted about them. Gzip changes only the suffix, and the install line's pattern presumably has to match both forms; that still needs a look.

Outside this test, the build needs a scdoc source for the C interface and a rule to generate, optionally gzip, and install `korvane.3` into the man3 directory. The Debian `libkorvane-client-dev` install file needs a matching entry. Otherwise the one-owner check fails for the new path. I'll also check that no broader man-page glob in the daemon's install file picks it up, since that would give it two owners.

In the end, the test should pin down that with scdoc present `korvane.3` (with `.gz` when gzip is found) is installed and owned only by `libkorvane-client-dev`. It should also keep the daemon's pages and bash completion in `veskkorvaned` and the shared objects in `libkorvane-client0`.